Today `qiv logout` removes a profile's key before it forgets the profile, and a keyring entry can be deleted before the configuration is written. If that write then fails, the account can end up with no key but still listed. Logout should behave like `remote remove --logout`. When the keyring holds the key and cannot be asked, the key and the profile both stay, unless `--local-only` is given. Keyring entries should go only after the files are saved. When the server has already revoked the key but the local cleanup fails, the error should say so and tell the user to run `qiv logout` again.

Right now `logout_command` calls `forget_profile` inside `store.change`. That calls `remove_profile_key` on one account and saves credentials.json. If a keyring failure comes back with `OnKeyringFailure::keep`, the change fails with `keyring_removal_error`, and its hint points to `--local-only`. Otherwise the profile is dropped. `remote remove --logout` does the same work for several profiles through its own `sign_out_of`. That function asks the keyring about every profile up front, so the two commands handle partial failure differently. The deeper problem is the ordering. The keyring entry is deleted inside the edit, before the configuration lands, so a failed write can leave a profile that points at a key that is no longer there.

I want one shared routine that handles a list of profiles: `forget_profiles` in the profiles module. It checks every name with `keyring_holds` before touching anything. It erases the keys from the file and saves it, then drops the profiles. It removes keyring entries only through `remove_from_keyring_after_writes`, and collects the accounts whose key may remain into a vector owned by the caller. For logout that is a one-element list. It should stay a list rather than keep a single-profile `forget_profile`, because remote removal then drops its own `sign_out_of` and `SignOut` and reuses this same path. The hint text differs per command, so it is passed in as a callback (`KeyringWayOut`). Logout's callback ignores the account name.

The `left` vector is captured by reference and filled inside the change closure. That closure may run more than once, so it must clear `left` at the start of each run, or a retry would report duplicates. The key-may-remain note is printed when the vector is not empty. The "logged out on this machine, not revoked" note also needs to be shared with remote removal, so I move its text into `logged_out_here_note`. The other file then includes the logout header. There is also the case where revocation on the server succeeded but the local change failed. The old plain error would suggest nothing happened. Now the message should say the key is revoked on the server and ask the user to run `qiv logout` again.

Tests should pin down five things. A keyring that holds the key but is locked, without `--local-only`, leaves both credentials.json and the profile untouched and gives the `--local-only` hint. With `--local-only`, the profile goes and the may-remain note prints. A locked keyring entry next to a file-held key still reports that a key may remain. A failed config write after a successful revoke produces the "run `qiv logout` again" message. When the current profile is removed, the first remaining profile in name order becomes current.